The coherent freeze does not hold a sound well enough. Each hop it keeps one 1024-sample frame and advances every partial at the drift measured at its peak. A stereo pair is simply the mono path run twice, so left and right each decide for themselves what to hold. Blur under freeze has no consistent phases either. I want the coherent plugins to hold a model of what was playing, analysed over a longer history and beginning within 100 ms of the press. A pair should be held as one stereo image, with shared blur phases and the frame's power kept. Output must match the reference model sample for sample, for one channel and for a pair.

Today `frame<coherent>` is one function with a compile-time branch. In the coherent case it calls `hold_phases` to replace the frozen phases and `turn_bins` to get the quarter turns for a shift. Then it hands everything to the same `accumulate` the other plugins use, with the frozen magnitudes copied into `ch.mag`. `frame_pair` just calls `frame<true>` on left, then on right. Its comment speaks of deciding the hold from both channels together, but nothing in that path couples them. Two equal inputs stay equal only because they happen to take identical steps. A held chord is only as good as one short frame's peak drift.

The new hold lives in its own header. It has a per-channel `Analysis` (history and analysis in progress) and `HoldTables` built once from the sample rate, and the `Hold` itself renders bins. So the coherent path no longer fits inside the shared frame body. I'll give it its own routine that takes an array of one or two channels. `frame<true>` forwards to it with one, and `frame_pair` with two. The per-channel work stays per channel: analysing the input, the freeze decision, pushing history, and noting how much of the live magnitude is new. When a hold is already playing, that hop's rise and power slots are zeroed, because nothing live is new. The analysis is started and advanced once, across all channels. Whether we are playing is read from channel 0, since every channel sees the same controls. Running the pair as two mono calls would be simpler, but it cannot share the analysis or the blur's random phases, and those are the point.

Blur becomes a bin-domain operation on the complex spectrum. Each bin keeps sqrt(1 − share) of itself. It gains sqrt(share) of the blurred magnitude at its own diffuse phase, scaled so that the frame's power, times a diffuse factor of 1.5, matches what it was. `share` is twice the blur amount, capped at 1. The diffuse phases advance once on channel 0 and are copied to the others with the noise state, so equal channels stay bit-equal. The amount is clamped to at most 1, and anything at or under 1e-4 counts as off. If the blurred magnitudes sum to zero, the spread is zero rather than a division by zero.

After blur comes the gate on the bins' magnitudes, then the shift. The shift is written straight into the accumulation rows, with `first` and `last` chosen so that k + offset stays inside 0..bins−1. Each moved bin is turned by `shift_turns`, updated every hop through `shift_turns_after`. When nothing is held and blur is off, I keep the old cheap route through `accumulate` with the live `ch.mag`. The turn table is filled only when the turns are non-zero. That keeps freeze-off, shift-0, blur-0 output identical to the plain live frame. The magnitudes there come from the analysis branch, which runs whenever we are not playing.

Around it, `Channel` gains `analysis` and `tables`. `prepare` stops ignoring the rate and builds the hold tables, because the wait before a hold begins depends on the rate. The old non-coherent frozen-phase path stays as it is. The `turns` argument leaves the generic call.

A test should drive `frame<true>` and `frame_pair` alongside the reference model's coherent frame over a long run at 44100, comparing out rings exactly. The input should be chords struck after silence and over one another. It should toggle freeze near strikes and in sustain, with blur, shift and threshold changing while held. For the pair, the right channel should first equal the left, then carry its own notes.